When two workstations open the same account in the chart-of-accounts window and both save, the later save silently overwrites the earlier one, and the first user's change is lost without anyone noticing. If another workstation deletes the account while it is open here, saving quietly creates it again. A save should instead notice that the account changed or disappeared since it was loaded, warn the user, and show the account as it is now so they can review and save again. Changes to columns that this window does not write should not block the save.

Today GrabaCuenta, for a change, builds its UPDATE with nothing but CODIGO = clave as the condition and runs it through EjecutaLoteAuditado. Nothing ties the save to the row the user actually saw. If another window wrote the row meanwhile, the UPDATE succeeds and replaces their values. If the row was deleted, the save's own existence check inside recoge no longer finds it, so esNuevo is true and the account is inserted again as if it were new.

To detect this I need the row as it was loaded. I'll keep a snapshot of it: the code, plus each column's name, value and ADO type from rsCuenta, keyed by upper-case name. The header describes this as rsCuenta after AsignarDatos, so the call to guardaFilaCargada still has to be hooked in wherever the panel loads an account. When saving a change, I build a condition over CODIGO and only the columns present in gCamposValores. That restriction is deliberate: a column this window does not write, such as Manual, changed elsewhere must not stop the save. I unwrap bracketed field names, including doubled closing brackets, so they match the snapshot's keys. If the snapshot's code is not the one being saved, I log a warning and skip the check rather than compare against the wrong row.

I could re-read the row just before saving and compare on the client, but that leaves a window between the read and the write. A rowversion column would need a schema change. Instead I prepend a statement built by SentenciaFilaSinCambios to the batch. It fails with native error kFilaCambiada (8134, a division by zero) when no row meets the condition. According to its header, on SQL Server its lock hints hold the row until the batch ends. Because it sits inside the same transaction, the audit row rolls back with everything else. EjecutaLoteAuditado gains a parameter that suppresses the generic error box for that native number, so I can show my own message instead.

Literals need care. Nulls become IS NULL. Long texts and binary columns cannot be compared with "=", so they are left out. Bools become 1 or 0. Doubles use the shortest round-trip form. Datetimes with milliseconds keep them, and those without go through FechaSQL. Numeric and currency values that arrive as text are used only if they look like a plain decimal; otherwise the column is skipped rather than risk a false mismatch. Anything else is quoted.

When the check fails, recargaCambiada tells the user the account was changed by someone else and reloads it as a user load would. It sets lGrabando false for the duration with a scoped rollback, clears m_cuentaEnCarga and m_panelModificado, then calls Campo_Valida on the code field. The user's edits give way, and they have been told. For a deletion, which recoge detects as esNuevo on a code that has a snapshot, it says so, sets lNuevo true and lModifica false, and clears the snapshot, so a second save does insert. Both paths set lHayError.

The test should open two windows on one account and save from the second, then from the first. It should then check the message and its "Atención" title, that the stored and displayed description are the second window's, that lModifica still holds, and that only one action row exists for the account. Saving again should go through and reach the group copies. An outside change to Manual must not block a save. A deleted account should produce the deletion message, leave lNuevo set, and not be re-created.